When the process exits while a worker thread is still decoding, the error path that reports a missing keyed or unkeyed container can touch a type-name string that has already been destroyed. That can crash at shutdown. Decoding should keep working, errors included, until the process is fully gone.

Today `keyedContainer` and `unkeyedContainer` each keep a function-local static `std::string` holding the expected type name ("Dictionary<String, Any>" and "Array<Any>"). They pass it to `DecodingError::valueNotFound` when the value is null or absent. Static destructors run at exit, so a worker that is still decoding during teardown can build an error from a destroyed string, which is undefined behavior. I'll make each one a reference to a heap string that is never freed. It is still initialized once and thread-safely on first use, but it is never torn down. Deleting the statics and building the string on every call would also work, but it would allocate on every error. The deliberate leak is tiny and fixed in size.

Leak checkers may flag these strings, so each gets a comment saying why it is never destroyed. The upload API-key accessor has the same lifetime problem and gets the same treatment. Other statics in this file probably deserve a look too. Tests for this are hard: a unit test can check that both error paths still report the right type name, but checking shutdown behavior would need a test that exits while a decode thread is still running.